The single-line fields of the prescriber entry in the reference dialog take anything that is pasted into them, tabs and line breaks included, and they give no sign when the maximum length is reached. Those fields, the telephone number among them, should only keep what fits on one line. They should say when they are full and behave the way the practice dialog and the record pages are being made to behave, so the stored values stay clean.

Today ReferenceDialog builds one QLineEdit per prescriber field in a loop over `fields`. It gives each edit a width and an object name and stores it in `m_fields`. Loading calls `setText` with the stored value, and saving collects `text().trimmed()`. A paste can therefore carry tabs or newlines straight into the database. The field at index 6 is the phone number, and it gets no phone-specific rule. A user who types past the field's limit just sees the typing stop, with no message. The practice dialog, RecordPage::bind and the patient page are being moved to the shared `pages/field_input.h` helpers. I want the prescriber dialog to follow the same path rather than have its own filtering.

In the loop I call `pages::acceptInput` with `FieldInput::Phone` when `i == 6` and with `OneLine` for the other fields, then call `pages::sayWhenFull(e)`. Loading and saving should go through `pages::setStoredText` and `pages::textToStore`, as the other pages do. I still need to check how those two convert text; either way the round trip then follows one rule everywhere. On saving, the `.trimmed()` stays. A test should check that a paste with a tab or newline into a prescriber field keeps only one line of text, and that a value loaded and then saved comes back unchanged.